A "mute expression pedal" action can be made, through a hand-edited or older file, to point at a footswitch. It can point there directly, or through a pedal whose links end at a footswitch. Muting performs the muted control's state. So a footswitch whose state mutes itself, or is reached through such a link, could trigger the same action again without end. Such a mute should do nothing. It should be reported as a broken reference when the document loads, and it should be saved back unchanged.

Right now SwaMute::getPedalControl returns patch->getControl(pedal) for any id. A file that names a footswitch in pedal= therefore gets that footswitch back. Muting then performs that control's state, and if that state holds the same mute, it recurses. The same happens when pedal= names a real pedal whose link chain ends at a footswitch. Only a file can build such a chain, but loading one must not hang or recurse.

My plan is to narrow getPedalControl itself instead of guarding at perform time. It returns null unless the pedal id is a pedal id. It also returns null unless the control reached at the end of the links is a pedal in its own patch. That needs the id of getEffectiveControl() as seen from its own patch. I walk linkControl until the step whose link is the effective control, then ask that step's linkPatch for the control id. If the control is not a link, or its chain loops, I keep the original id. A null result already means "no effect", and the document reader probably reports it as a target that cannot be found. So the broken reference shows up through the existing message path with no new wording. The header comment should say this.

The test should pin down three cases. A footswitch muting itself must be reported once for each action read, including while initial states are applied. A linked pedal pointing at the footswitch that mutes it gets no report but must still do nothing. A single self-mute must be met at release. In every case, pressing and releasing footswitch 3 must leave it unmuted. The saved text must keep the original pedal= and switch= attributes, so the file is not rewritten.